Every code unit carries fixed inline lookup tables for recently read expressions and statements, in both keyword modes, even when they are never used. This makes every unit large and slow to create. Units that never look up an expression or statement should not pay that cost.

Today CodeUnit embeds two HotSlots<Expr> and two HotSlots<Stmt> by value. Each has 256 pairs, so every unit carries four full tables from the moment it exists, whether ExprAt or StmtAt ever run on it or not. I want these tables made lazily, the same way jumps is "made on first use". So hotExprs and hotStmts become unique_ptrs, and ExprAt and StmtAt allocate the table for the current mode when it is still null. I am also halving kSlots to 128. Slot changes from std::pair to a plain struct with first and second, so a zeroed array clears in one go and the call sites keep their field names. The static index() becomes a member at() that returns the slot itself, which reads better now that the table sits behind a pointer.

Value-initialising the table with make_unique zeroes every slot, so first is null and can never match a real t.at.prog. A null table and an empty table should give the same lookup results. A test should read the same expression and the same statement twice, in both keyword modes, and get the same node both times. It should also check that a unit never read from still works. Other code that touches hotExprs or hotStmts directly, such as a reset or clear, probably needs a look.